Two places that take a list answered by a Python hook repeat the same steps. One turns the answer into a private list of code objects. The other, OwnModulePaths, turns it into a list of module path pairs. Both check that the answer is a list, take a private copy of it so the hook cannot change it while we read it, log and clear a failed copy, and treat an empty copy as "not ready yet". Keeping two hand-written copies of this logic invites drift. It should be written once and shared, with no change to behaviour.

Today OwnCodeList does four things in order. It refuses a non-list answer with the caller's refusal message. It copies the list with a full slice, logging and clearing if that fails. It returns null when the copy is empty. Then it checks each item with PyCode_Check. OwnModulePaths opens with the same first three steps written out again, this time using its kRefusal text. After that it builds its own list of pairs. The duplication is exact, so the common prefix can become one helper. That helper takes the answer and a refusal string and returns an owned, non-empty copy or null.

I am extracting only the copy step and not trying to make one generic validator that takes an item predicate. The two callers check items in different ways. OwnModulePaths also builds a new list and converts each pair, so a predicate would not fit its logic. OwnCodeList keeps its own name and becomes a thin wrapper that adds the PyCode_Check loop. That means call sites such as StoreCodes probably need no edit, though I should confirm nothing else depends on the old count variable. With the count local gone, the loop in OwnCodeList reads PyList_GET_SIZE on each pass. That is cheap, and the private copy cannot change size while we hold it. In OwnModulePaths the count is still read after the helper returns, and it is known to be non-zero at that point.

The edge cases to keep are the ones that already exist. A non-list answer gets the caller's own refusal text, not a generic one. A failed slice still goes through LogAndClear. An empty list still returns null and logs nothing. Tests should pin these three paths for both callers. They should also check that changing the hook's list after the call does not change the result.